The GDI and DirectDraw layers each keep their own pixel-row model and helpers. Each has its own view type, its own way of copying source rows before an overlapping copy, and its own fill loop. So the same safety rule, taking a private copy of the source before writing over shared pixels, is written twice and can drift. A stretch onto the same bitmap it reads from must still give the right pixels. Fills must still produce the same result. The goal is for both layers to rely on one pixel-view model and one set of copy and fill helpers, so behaviour stays consistent and the code is maintained in one place.

`StretchView` maps both axes with `MapAxis` and returns early if either index list is empty. It then fills in a `TStretchJob` field by field. When `SharePixels` says the destination and source overlap in memory, it builds a local `TSourceSnapshot`. That type finds the lowest and highest source row used, memcpys that band of whole packed rows into a vector, and rebases the row indices onto the copy. `FillView` clips the rectangle and calls `FillRowPixels` once per row. The DirectDraw surface has its own `ReadBand` that does much the same job for overlapping blits. Its blitter has its own 24-bit pixel type, raw-value conversion and fill-row code. This is duplication, not a bug: two copies of the "snapshot before overlapping write" rule and two fill paths.

Now that the pixel view and format live in a shared header that both layers include, I can use shared pieces. `TPixelCopy` takes a view and a rectangle and owns the copied pixels. `StretchJobOf` builds the job from the two axis maps. `FillPixels` fills a whole rectangle. The pixel-format header pulls in `StretchMap.h` itself, so the direct include here can go. I could have kept the snapshot struct and only moved it, but the DirectDraw side needs a rectangle copy with an arbitrary left edge. The GDI side needs whole rows, which is just the rectangle from column 0 to `src.Width`. One type covers both. Rows `*low` through `*high` become `TRect{0, *low, src.Width, *high + 1}`, assuming the right and bottom edges are exclusive as `ClipToView` and `Width()` suggest. I still need to check `TPixelCopy`'s constructor against that. The rebased row list stays a local vector alongside the copy, and both outlive the `StretchPixels` call. The job keeps its original column indices because the copy spans the full width.

Edge cases come next. `minmax_element` dereferences safely only because empty index lists already return early. Mirrored stretches with descending rows still work, because min and max do not care about order. A stretch that samples a single row gives a one-row copy. The copied view's pitch and format must match what the kernels expect. That probably means positive pitch and the same `Format`, and I need to confirm it in `TPixelCopy`.

`FillView` switching to `FillPixels` assumes the shared fill writes the same raw value over the clipped rectangle as the per-row loop did, for every bit depth, including 24-bit and sub-byte formats. That needs checking in the shared implementation. The DirectDraw surface and blitter also have to move to the shared view fields (`Format.BitCount` and the rest), `gdi::FillPixels`, `gdi::TPixelCopy` and `gdi::PixelFromValue`.

Tests should pin down the following. A stretch within one bitmap whose source and destination rows overlap, shrinking, growing and flipped, must match the result of stretching from a separate copy of the source. Non-overlapping stretches must be unaffected. Fills must give byte-identical output across formats and clip edges. An overlapping DirectDraw blit on one surface must read the original pixels.